The routability verdict can only be read once the estimator has a smoothed demand, so it cannot judge a placement directly from its nets. I want the verdict to come from the netlist itself. Each net's bounding box should add its width as horizontal demand and its height as vertical demand, scaled by a crossing factor that grows with pin count, and spread evenly over the box's tiles. That demand is then checked against the supply. From Python, `routability` should take the netlist and an optional list of nets. A `box_demand` call should return those maps so users can inspect what the verdict reads.

Today `get_estimate_routability` takes one smoothed-demand reader and one supply reader for each of the four wire types. It builds its demand-and-supply maps in one of two ways, depending on `ROUTABILITY_RULE_CALIBRATED.maps`. With AXES it pairs types 0 and 1 into a horizontal map and types 2 and 3 into a vertical one. Otherwise it gives one map per type. It then hands the maps to `get_routability_figure` and `get_routability`. So the verdict depends entirely on a demand the engine has already smoothed. The Python side shows this: it calls `require_smoothed_demand` before reading `get_smooth_demand`.

What I want is a demand built directly from a placement's nets. A bounding box says nothing about which layer or wire type a net uses. It only gives an extent along each axis. That makes the per-type layout meaningless here, so the new entry point `get_placement_routability` always builds two maps. The horizontal one reads a single box-demand reader against supplies 0 and 1, and the vertical one does the same against supplies 2 and 3. The rule still supplies `figure` and `threshold`. The AXES-or-directions branch goes away, and so does `get_routability_maps_word`. Anything else that uses that helper or the `maps` field, such as the JSON rule output or the header, still needs a look.

For the demand I use a 2D difference table over (nx+1) by (ny+1) cells, one table per axis. Each net's share is added at its lower-left corner, subtracted at x = xr+1 and at y = yt+1, and added back at the far corner. Prefix sums along x and then along y then give every tile of the box exactly that share. Each net costs constant work, instead of a loop over the box's area. The horizontal share is the factor times (xr − xl) divided by the box area, and the vertical share uses (yt − yb). A one-column net therefore adds no horizontal demand, which is deliberate. A box with xl > xr or yb > yt is skipped; the readers start from those values, so a net that sets no box is skipped too. The table's extra row and column only hold the xr+1 and yt+1 entries if the box lies inside the grid. So the caller has to check the boxes first, which is what `select_boxes` does through `check_boxes_inside`.

The crossing factor is tabulated. It is 1.0 up to 3 pins, then a set of values up to 10 pins, then every 5 pins up to 50, with linear interpolation between those entries. Above 50 it grows by 0.02616 per pin from 2.7933. Pin counts below 1 are clamped to the first entry so the index can never go negative. The step and offset come from (pins − 10) / 5 and (pins − 10) % 5. At pins = 50 the offset is zero, so the last tabulated entry is returned without reading one past it.

On the Python side, `routability` takes the netlist and optional `nets` and requires the smoothed supply instead of the smoothed demand. It builds the demand with the GIL released. The new `box_demand` returns a (2, nx, ny) float64 array from the same construction, so users can see exactly what the verdict reads. The docstrings and the header comments change to match.

Tests should pin down several things. For the crossing factor: 1.0 at 3 pins, 1.0828 at 4, 1.4493 at 10, the interpolated value at 12, exactly 2.7933 at 50, and 2.7933 + 0.02616 at 51. For a single net, the box-demand maps should sum to the factor times the box width (horizontal) and height (vertical), and stay zero outside the box. Empty boxes should contribute nothing, and a box outside the grid should raise ValueError. Finally, the verdict dict should keep its existing keys.